The two-thread preview decode splits its work at fixed points and then has one thread wait on the other. With restart markers the second thread starts at the marker nearest a chosen byte, so the two halves are rarely equal. Without them, the first thread waits for the second's guessed parse even when that thread gets no core. The colour conversion is also cut at half height. Work should be shared out as it goes, so that neither thread sits idle or waits on a starved one. Output must stay identical. The DC-only AC skip should also do less per step.

Today `run` picks a byte (half the clean scan by default) and hands the second thread a fixed range. With restart markers it searches `segments_` for the nearest marker, gives the second thread everything from there to `totalMcus_`, decodes the front itself, then yields until `secondDone_`. Whichever half is cheaper finishes first and idles. Colour conversion is split the same way at `outH_ / 2`. Without markers, once the first thread meets the guessed parse, it claims chunks but loops until the second thread is done. It only decodes the failed or unreached tail after that. If the second thread is descheduled, the first just yields.

For restart markers I want dynamic sharing. I will cut the needed segments into about 32 groups, `groupSegments_` intervals each, and let both threads take the next group off an atomic counter. A group decodes from its exact marker with zeroed predictors, so groups are independent. If a group fails, I set `groupFailed_`, and later groups are skipped but still counted in `groupsDone_`. That way the first thread's wait for the last group always ends. With one segment or fewer there is nothing to share, so no split. If the thread cannot be created, `groupCount_` goes to zero and the single-thread path runs. I prefer this to a smarter split point because no static point can account for uneven entropy density or core availability.

For the guessed parse I will move the meeting logic into `joinGuessed`. While the second thread still parses, the first thread claims its MCUs. Once it has caught up, it publishes `stopAt_` so `decodeGuessed` stops, and it takes the parsed count as the limit. Entries published after that are simply ignored. It then scans for the first failed entry and stores that as `claimLimit_`, and switches the phase to a new `kShare`. From there it resumes decoding itself from `covered`, while the second thread claims up to that limit. At the end it drains its own claims and spins until `processed_` matches what was claimed. `claimGuessed` therefore takes its limit as a parameter instead of reading `published_` itself. The phase waits in `secondThread` get a small `waitWhile` helper.

Colour conversion becomes 16-row slices taken from `nextRows_`. The first thread waits on `rowsDone_` before joining, so a slow second thread only holds its last slice.

Separately, the skip table is rearranged so the hot case is one compare. I store the total bits and total move of everything that fits in bits 0–4 and 16–21. I put the first symbol alone in bits 5–9 and 10–15, and use 63 as the move when nothing fits. Then `k + move < 64` means take everything. Otherwise I take the first symbol if it fits, returning if it ends the block, or else fall back to the slow path. Bit 23 now marks whether the last symbol taken ends the block, which covers an end-of-block first symbol too, since its move is zero. Because `k` starts past the DC term, the 63 sentinel always fails the fast test.

Tests should compare preview output against the single-thread decode in several cases. These include restart images with one, a few and many intervals, and a corrupt late interval that must fail as before. They also include marker-free images where the parse meets and where it resumes after a failed entry. Odd heights not divisible by 16 matter for the row slices. For the skip table, blocks whose two symbols straddle the 64th coefficient should give the same DC values.